The line cursor in our input reader can read past the end of its own text. Callers may shorten the text through the mutable accessor while the read position stays where it was. After that, asking for the rest of the line can throw, and the C-string form can point beyond the string. Both should give an empty remainder instead. The header should also include what it uses directly. Its comments should state the reader's real contract: an unterminated last line, out-of-range integers, token length, quoted tokens, and what a failed strict pop leaves behind.

Today `line_cursor` keeps a string and a position. `rest()` returns `text_.substr(pos_)` and `rest_c_str()` returns `text_.c_str() + pos_`. Nothing keeps `pos_` within `text_.size()`. `set_position` takes any value, and the non-const `text()` hands out a reference the caller can shrink. `at_end()` already treats `pos_ >= size()` as the end. The two rest accessors do not. `substr` throws `std::out_of_range` once the position is past the size, and the pointer form lands outside the buffer.

I could clamp in `set_position`, but that does not cover text shortened later through the reference. I could reset the position whenever `text()` is handed out, but that would lose a valid position on every mutable access. So I'll add a private helper that returns `pos_` when it is below the size and the size otherwise, and use it in both accessors. The stored position stays untouched, which matches how `at_end()` reads it. Past the end, both accessors then give an empty remainder, and `rest_c_str()` points at the terminating null. The header uses `std::size_t` and `std::move`, so it should include `<cstddef>` and `<utility>` itself rather than rely on other headers.

The comments need to match the reader I'm writing. `read_line` returns 1 for a last line with no line feed and leaves the line empty when it returns 0. `pop_int` clamps to INT_MIN or INT_MAX, as `scan_int` does, and tokens have no length limit. A quoted token runs to the closing quote or the end of the line. Both quotes are blanked in place, and an empty quoted token returns 0 having consumed only its blanked quotes. The strict pops require a finite value, in the int range for `pop_int_strict`, and on failure they change neither the line nor `value`.

Tests should cover these cases:
- Shorten the text below the position, then check that `rest()` is empty, `rest_c_str()` is an empty string and `at_end()` is true.
- Call `set_position` beyond the size.
- Read a final line with no newline.
- Pass an overflowing integer to `pop_int`.
- Pop an empty quoted token, then check what the next pop returns.
- Check that a failed strict pop leaves both `value` and the position unchanged.